Saving a MIDI file over a name that is hard-linked elsewhere has to update it in place so both names keep sharing the file. If the old file is longer than the new MIDI data, both names must end up holding exactly the new bytes, with none of the old tail left behind.

The SaveMIDIFile tests cover a taken or too-long temporary name and a symbolic link that must survive the save, but none covers a hard-linked target. A save that writes a temporary file and renames it over song.mid would split the link, so a file with a second name probably has to be written in place. Writing in place only overwrites the leading bytes. Unless the file is also cut to the new length, an old file longer than the new data keeps its tail after the fresh MIDI bytes, and both names see a corrupt file. I need to check that the in-place path sets the length once the new bytes are written. Cutting only after the write, rather than truncating at open, seems better, because then a failed write does not leave an empty file under both names.

The test fills song.mid with 5000 'x' bytes, far more than a three-note file needs, and links other.mid to it. After Save returns 1, both names must read exactly Expected(writer.get()). Checking the second name is what shows the link was kept and the file really cut, rather than replaced.